Deciding what plays after the current track is written out separately in several places: the audio service's next-path lookup, its natural-end handler and the playback controller's next, previous and end handling. Each copy does its own path search and its own repeat-mode branching. The crossfade also looks up the next track's video flag a second time, by path. These copies can drift apart, so the same queue and repeat mode might lead to different tracks depending on the caller. One shared and testable definition of queue order is wanted, so every caller agrees.

Right now `_nextPath(skipVideo)` returns `_currentPath` when repeat is `one`. Otherwise it scans the queue for the first entry whose path matches, takes the entry after it, and wraps to the first entry when repeat is `all` and the queue is not empty. It then drops a video successor when `skipVideo` is set. `_startCrossfade` calls it with `false` and scans the queue again by path to find whether the target is a video. That second scan matches the first entry with that path, which need not be the entry `_nextPath` actually picked when the queue holds duplicate paths. `_onTrackNaturalEnd` and the controller's `next`, `onNaturalEnd` and `previous` repeat the same index search and branching.

I'm moving this into a small `QueueOrder` unit. `indexOf` finds the current entry, and `next`, `previous` and `afterEnd` each return a step that is a replay, a queue entry or nothing. `afterEnd` takes an optional per-index video predicate. That lets the video check apply to the entry that was really chosen, not to a second lookup by path. `_startCrossfade` can then simply ask `_nextPath(true)` and leave a video successor to the natural end, which starts it. I'd rather have a plain function over size and index than a method on the queue class, because it has no dependencies and is easy to test. The controller gets a small helper that plays an entry step, or the current path for a replay, and reports false when there is nothing to play, so its end-of-queue fallback keeps working.

Edge cases to pin down in tests: a current index of -1, the last index under off, all and one, a single-entry queue, `previous` at index 0 with and without `all`, and a video entry as the successor with and without the predicate. I also need to check how `afterEnd` treats the predicate under repeat `one` and when it wraps. The old `_nextPath` wrapped under `all` even when the current path was not in the queue, while the old `next()` returned early in that case. The new function's handling of that difference needs to be settled deliberately and covered by a test.